The keyboard-handback test for the "refused after another desk's restore" chain does not exercise the real path. It opens a bare dialog and raises the restore error message by hand, so it never shows that a real clerk action, refused because another workstation restored the shared database, gives the keyboard back. I want that row to drive the real flow on a dictionary page. The clerk presses Ctrl+D, answers 是 to the delete question, gets the refusal box and closes it with Enter. The row should then check that nothing was deleted and that the window has the keyboard again.

Today the chain-2 row of chainsGiveTheKeyboardBack builds a QDialog on the page. A single-shot timer waits for that dialog to become active, queues a Return for the next modal, calls ShowErrorMsg with the restore text directly, and then rejects the dialog. That only proves a message box raised inside some modal dialog gives the keyboard back. It never touches a real transaction refusal, the delete question that comes before it, or the order in which the two boxes appear. The bug class I care about is the refusal box showing up just after the question box closes, while focus is still moving, and the current row cannot catch that.

To make the refusal real, another desk has to restore the database. On PostgreSQL a desk learns of this because the tables come back as new tables, sys_schemaversion among them, and that table gets a new identity. So I want a small helper, restoreOnAnotherDesk, that opens a second connection named "deskA" through db::Database::openAnother. Inside one transaction it copies sys_schemaversion aside, drops the original, and renames the copy back. Then it closes the connection. This is the cheapest way to change the table's identity without a full backup and restore. Other engines probably detect restores differently or not at all, so the row skips unless fixture.engine() is PostgreSQL.

For the page, I use admin::TSys_JiChuZLfrm (系统基础资料) and place it in the window's layout beside the existing page. That way its Ctrl+D is the only one the key press can reach. It needs a logged-in TPubDM, so I call openLogin("admin"). Before the restore I commit an empty db::Transaction. The comment calls it "the desk has written since it started"; I think the restore gate only refuses once this desk has a baseline to compare against, though that still needs a look in RestoreGate. Focus goes to the MainData grid through gridOfList, and I wait for it to actually hold focus before pressing keys.

The key script is a ModalKeyScript on the page with two entries: alt+y for the first QMessageBox, answering 是, and Return for the second. After pressing ctrl+d I wait for the script to finish and for no modal to be active. Then the row checks four things. Exactly two box texts were captured. The first is askDeleteText(). The second contains db::restore_gate::restoreDoneText(). The sys_certificate row count is unchanged, which shows the refused transaction really deleted nothing. Before the restore I also assert that there is at least one row, so the count comparison means something.

Edge cases. The restore must happen after the baseline commit, or nothing gets refused. The grid must have focus, or Ctrl+D goes nowhere and the script never completes. Matching the restore text with contains, not equality, allows for a prefix or suffix on the refusal message. After the boxes close, the shared tail of the test expects keys to land in the page's box, so I set focus back on shown.box explicitly. The dictionary grid would otherwise keep it.

The rest of the file needs new includes: the dictionary header, Database, RestoreGate, Transaction, DataGrid, and the QtSql classes. The row description also changes to say what the row now does: Ctrl+D, 是, the delete refused after another desk's restore, Enter.